The client talks to the application server only over plain TCP and has no way to present an access token. A server started to require a token refuses every call, and a server that speaks TLS cannot be reached at all. The client should send the configured token on every connect and reconnect. When asked, it should speak TLS and verify the server's certificate and host name against a given CA file (--tls-ca) and/or the system CAs (--tls), with the token read via --token-file. Each failure should give a clear Portuguese message that points at the setting to check.

Today `TNetConnection` owns a `QTcpSocket`. `SetConnected` calls `connectToHost` and runs a local event loop until `connected` or `errorOccurred` fires, or until a timer set to `qMin(timeoutMs, ConnectTimeoutMs)` expires. On failure it stores "tempo de espera esgotado" or `socketProblem(...)` in `connectProblem` and aborts. `Call` builds the full method name, writes one framed request, waits for the reply and turns a fault into `fail`. There is no notion of a token or of encryption, so a server that demands either is unusable from this client.

For transport I will make the member a `QSslSocket`. It is a `QTcpSocket`, so the framing, reading and drop handling keep working unchanged. With TLS on I call `connectToHostEncrypted` and wait for `encrypted` rather than `connected`. The configuration gets `VerifyPeer` and, as trusted roots, the configured CAs plus the system CAs when asked. Reading the system store is slow, so I cache it in a function-local static. `Connected()` must also require `isEncrypted()` under TLS, or a half-finished handshake would count as a connection. If `QSslSocket::supportsSsl()` is false, I report that TLS is unavailable in this installation and do not try to connect.

Good messages need the stage at which a connect failed. A small extra connection on `connected` sets a `tcpUp` flag. If TCP came up but the handshake did not finish, the cause is TLS. Handshake errors map to specific text: untrusted issuer pointing at --tls-ca, host-name mismatch naming the host, expired, not yet valid, revoked, no certificate, and a fallback that carries Qt's own error string. Duplicate texts are dropped. Without certificate errors, a timeout, handshake failure or remote close gets a hint asking whether the server uses TLS. A TCP-level failure keeps the old wording.

I move the connect into its own `connectSocket()` that snapshots the security settings each time. `Security()` returns this connection's own settings if it was given some, else `TConnectionSecurity::Default()` as it is at connect time. For the token I could send `kvr.auth` inside the connect itself, but that would put an RPC in the middle of connecting, and its failure would have to be squeezed into `connectProblem`. Instead, a successful connect sets `authPending` when a token exists, and the next `Call` authenticates first. The wire exchange moves into `exchange()`, which returns a `TServerError` variant instead of raising. Both the auth step and the real call then share timeout and drop handling, and `Call` decides once whether to throw or return. Every reconnect goes through `connectSocket`, which sets `authPending` again, so the token is re-sent after a drop.

A fault with code 1003 means the server refused the connection and is closing it. I disconnect and say why. If no token is configured, the server requires one and the user should give --token-file. If a token was sent, the token is invalid. The header needs the new private methods and the security accessors, and the options code needs to build the security settings from the command line or the settings file. That parsing has its own tests.

Tests should use a scripted peer that can also be a `QSslServer`, plus a token-checking script. They should pin down that `kvr.auth` with the token is the first request on each connection and is absent without a token. They should check the two 1003 messages, the certificate messages for an untrusted CA and a wrong host name, and the TLS hint when a TLS client meets a plain server.